The menu widget test drives key presses through a small helper that handles only one key and one row check per call. Each scenario therefore needs a separate call for every step, plus a named local menu only to keep it alive between those calls. The wrapping, stopping and empty menu scenarios end up as long runs of near-identical lines that are hard to compare against each other. I want each scenario written as one compact sequence of (key, times, expected selected row, expected first visible row) steps, with the same checks made after each step as today.

Right now the test helper `press` takes a menu, one key, a repeat count and the expected selected and first-visible rows. It calls `keyDown` on that key `times` times and expects each call to return true. Then it checks once that `getSelected`, `getFirstVisible` and `isDone` equal the expected rows and false. The wrapping menu (7 rows, wrap on, 5 visible) needs four calls. The stopping menu (3 rows, no wrap, 2 visible) needs two calls up front and more later. The empty menu needs two. The wrapping and empty menus get local names only because several calls must reach the same object.

The cause is that the helper's unit is a single step while the test thinks in sequences. My plan is to have `press` take a `std::initializer_list` of `std::tuple<SDLKey, int, int, int>` and loop over it with a structured binding. Each step keeps the same inner loop of `keyDown` calls and the same tuple comparison. A variadic template or a separate step struct would also work. But an initializer list of tuples lets call sites use plain brace lists like `{SDLK_UP, 1, 6, 2}`, and it adds no new type to the test file. Keeping the check after every step, not once at the end, matters. The intermediate positions, such as the wrap from row 0 to row 6 with first visible 2, are the behaviour under test.

Once a scenario fits in one call, the throwaway menus no longer need names. I can pass `*menu(7, true, 5)` and `*menu(0, true, 5)` directly. The temporary returned by `menu` lives until the end of the full expression, so the menu stays alive through all the steps. `stopping` must stay a named variable. Later the test adds a "BACK.." item bound to escape, presses up to reach row 1, checks modified and unbound keys, loops over choosing keys, and finally presses escape. Its later presses become single-step or two-step lists. That includes the down/up pair inside the choosing-key loop, which restores the selection after each choice.

Edge cases carry over unchanged. The empty menu still expects -1 for both selected and first visible after down and after up. The stopping menu still expects up at row 0 to stay at 0, and three downs to stop at row 2 with first visible 1. Since EXPECT macros don't abort, a failed step still lets later steps in the same list run, just as separate calls did. The helper's comment needs rewording to describe steps rather than a single key press.

The test should keep pinning down exactly what it pins now. It checks wrap-around in both directions and scrolling of the first visible row. It checks clamping without wrap, that an empty menu reports no selection, and that moving never marks the menu done. Only the notation gets shorter. Every expected number stays the same as before, in the same order.